When the line to the register is gone, a command fails as if the device had simply not answered, so the user sees a timeout rather than "no communication". A slow device's late reply can also be taken as the answer to the next request. Sends that fail should be reported as failed sends, and stale replies should be ignored. The network scan also needs the status exchange to run over TCP whatever the link selector shows.

Today ks_exchange sends the frame over selected_link() and ignores what send_frame returns. It then waits in receive_frame. If the write fails because the far end is closed, the exchange waits out the silence and ends as KS_NO_REPLY, which misleads the user. Any bytes left in the input from an earlier late reply are also read as this request's answer. I will call link.drop_input first. Then I will check send_frame against RC_OK. On failure I print a SEND ERROR line, record KS_SEND_FAILED through kas_error_id, and return RC_DEVICE_ERROR without receiving.

I will also accept an optional LinkOps pointer that overrides the selected link. The scan asks over TCP, and swapping the global selector would be fragile. The header default is nullptr, so existing callers keep their behaviour. KS_CASHREGSTATUSGET passes the override through. A test should close a pty's master and expect KS_IMGSLOTCLEAR to return RC_DEVICE_ERROR with ERR_NR set to KS_SEND_FAILED and the "Brak komunikacji z kasą." text. That test is POSIX-only.